The benchmark file has two text-read benchmarks, BM_NativeTextRead and BM_NativeTextReadHub, that repeat the same timed loop almost word for word. Each serialises a generated network, then on every iteration flushes caches, reads the text back, discards the result outside the timed region, and finally reports bytes processed. Only the network they build differs. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The loop should exist once, with both benchmarks measuring exactly as they do today. While here, the index arithmetic in generate_hub's pairing loop should be made easier to read.

Right now BM_NativeTextRead builds its network with generate and BM_NativeTextReadHub builds its network with generate_hub. After that, each one runs the same body. It calls text_of on the network, then loops over state calling flush_caches, read_network_text and DoNotOptimize. The reset of the result sits between PauseTiming and ResumeTiming. At the end each calls SetBytesProcessed with iterations times text size. The only difference between the two is the generator call.

I'll move that shared body into a plain helper, time_text_read, which takes the state and a Network reference. Each benchmark then only calls set_up and passes in the dereferenced result of its generator. I'm choosing a helper over parameterising one benchmark on a generator function, because the benchmarks stay separately named and registered and their registration stays as it is. The unique_ptr returned by the generator is a temporary, and it lives until the end of the full expression. That covers the helper call, so the network stays valid for the whole timed loop. text_of still runs before the loop, so serialisation stays outside the measurement.

In generate_hub, the pairing loop currently writes the before-side index inline with two separate static_casts, while the after-side already has a named variable. I'll declare before and after together and index with before and before + 1, to mirror after and after + 1. The loop bound i + 1 < reactions and the step of 2 stay the same, so the same arcs are created in the same order, and the hub's catalysis arcs come out the same.

There's nothing new to test functionally. The check is that both benchmarks still build and run, and that their bytes-processed figures match the text size they had before, which shows the text being parsed is unchanged.